Several GUI test files each carry their own copy of the same dialog-driving helpers: wait for the next modal dialog, type into a field, accept, click a button. The copies have drifted apart. One skips the window under test, another doesn't, one replaces field text before typing, one reports a dialog that stays open after accept. That makes tests hard to read and fix consistently. I want one shared set of helpers that every test file uses. The differences (which window to ignore, replace versus append, whether a dialog must close, whether a button must be enabled) should be stated explicitly at each call site.

This holdings hardening test file defines its own helpers in an anonymous namespace. onNextDialog polls every 5 ms with a QTimer for QApplication::activeModalWidget. It skips anything that is a holdings::HoldingsWindow, and once a visible dialog turns up it stops, deletes the timer and runs the fill callback. type finds a ui::TGet by name, activates the dialog, focuses the field, types the keys and leaves with Tab. accept clicks btnAccept. click is a template over the button type and asserts both that the button exists and that it is enabled. The other test files have near-identical copies. The differences are real: the products file ignores OperatorsWindow, the economics file takes an explicit dialog to skip and selectAll's before typing, and the products accept fails the test and rejects a dialog that stays open unless mayStay is set.

The problem is the duplication itself. Each behaviour hides inside whichever copy a file happened to get. So I am moving these helpers into a shared support/dialogs.h under testsupport::dialogs, and each file pulls them in with a using-directive. The shared versions have to cover every variant without quietly changing what an existing test relies on. That means making the variation points explicit parameters rather than picking one copy's behaviour.

For the window to ignore, a hard-coded class will not do for a shared helper. I am making onNextDialog take a predicate for the dialog to skip, built with isA<T>. Here every call passes isA<holdings::HoldingsWindow>, which keeps today's filter. I could have passed a pointer, the way the economics copy does, but a type predicate reads better and these tests do not always hold the window pointer at the point they register the callback.

For typing, whether existing text is replaced becomes a Typing argument. The economics file asks for Typing::Replace because its copy selected all first. The calls here pass nothing, so the default should probably append, as this file's copy did. For accept, an AfterAccept argument decides whether a still-open dialog counts as a failure. Several tests in this file expect the dialog to stay open after a refusal (stillOpen, openAfterRefusal, openAfterLock), so the default must not fail or reject. The products file moves its old strict default to an explicit AfterAccept::MustClose. For click, a MustBe argument controls the enabled assertion. This file's copy asserted the button was enabled, and its calls pass no argument, so the default has to keep that check. The products and economics files opt out with MustBe::Anything. Click also needs to accept a QDialog*, since the economics file clicks inside the dialog with click<QAbstractButton>.

Beyond the helpers, this file drops the QTimer and functional includes and adds support/dialogs.h. It keeps grid and anything else that is file-specific, and each onNextDialog call gains its skip predicate. The other files get the same treatment, and the build files for the test targets probably need the new header's location checked.

No new behavioural test is needed. The existing suites are the check, and they should pass unchanged. In particular, tests whose dialog legitimately stays open must not suddenly fail, and a click on a disabled button in this file must still fail its assertion.